The Singer Editor's Import tests are still switched off. These are the ones where a file's singers are added to the list and the database, where a refusal at the fifth line keeps four singers and shows only message 7, where a structural fault after three keeps three and shows message 35, and where a name longer than 259 characters is passed over. They were waiting on the singer-creation building blocks. Those blocks are in now, so the tests should run again. That way the import behaviour is checked on every build rather than only assumed.

Right now the SingerEditorFileOpsTest fixture builds a CSingerEditorDlg. It sets its context and its trakManager, then loads installed voices, active singers and my singers, expecting zero from each. Four tests in the suite are still prefixed with DISABLED_. Each has a comment saying it waits for the building blocks, and one names CreateMySinger and InsertMySinger. Those tests are the ones that drive an Import through the fake user: click IDC_IMPORT, choose a file from the folder, then check the list, the database record and the messages.

Now that those building blocks exist, I want to take off the DISABLED_ prefixes and drop the comments. The catch is that creating and inserting a singer probably goes through the database's editor handle. The fixture never gives the dialog one, so the re-enabled tests would likely fail in setup terms and not on behaviour. So the fixture has to set dlg->editorHandle from database.editorHandle, the same way the real invocation hands it over. I'm doing that in the fixture itself and not in each test, because every import path needs it. I'd still check that the tests already enabled in this suite, such as the filter and the no-singer-lines cases, don't change when the handle is present.

Each of the tests I'm switching on pins down an edge worth keeping. In the refusal test, bank 2 is filled from program 5 upward with Cleo fillers, leaving programs 0 to 3 free. The fifth Cleo singer then finds no slot. The test expects four singers kept, message 7 as the only message, and myChanged true. In the structural-fault test, three valid lines come before a broken one. Three singers must stay and message 35 must show. The name test checks that a 260-character name is skipped while a 259-character one is taken. The comment on that test notes this limit. I'm not changing these expectations. The tests should state what the import does, not be adjusted to fit it.

One more test, the first import test, checks the stored record itself, including secondaryParams[kVOL] equal to 5. So it also covers that the parameters read from the file actually reach the database record.

Beyond the unit tests, the test host is getting a singer-files scenario next to singer-editor. It runs Export and Import through the real file dialogs on the editor opened by KORA_OpenDefDialog. That scenario lives in other files, but it is the integration check on the same path. Here I only want the fixture to match the invocation and the four tests live again.